The Options... and Font... items on the Diagram menu show no status-bar prompt and no tooltip, unlike every other menu command and toolbar button. Hovering them gives the user nothing. They should get a helpful prompt and a short tooltip like the rest.

In BuildTable, each CommandInfo entry carries a prompt string in the form "status text\ntooltip". ID_DIAGRAM_OPTIONS and ID_DIAGRAM_FONT have an empty string there, and a comment says they have no prompt of their own. So the status bar is probably blank for them, and the tooltip likely falls back to nothing useful. The fix is data, not logic. I give each entry a prompt in the same two-part form: "Edit options for the current diagram" with "Diagram Options", and "Change the font used to draw the diagram" with "Diagram Font". The comment that calls them an exception goes away. I am not adding a per-command special case anywhere, because the table already feeds the status tip and tooltip for every other entry.

The PromptsAndTooltips test in CMainFrameTest has to change as well. Add both IDs to the expected rows, checking statusTip and toolTip exactly. Then drop the exclusion for these two IDs in the loop over the open-document menus. That way the "every visible menu item has a prompt" check covers them both after OnFileNew.